The M5 and GSI field-book readers each carry their own copy of the final step that drops lines with no readings and numbers the rest from 1. Both readers should share one definition of this step, so that the copies cannot drift apart in future.

Today ListM5Lines finishes with an in-place compaction. It walks found, skips entries whose withReadings flag is false, moves each kept line down to the next listed slot, and sets number to listed + 1. It then resizes and shrinks the vector so that a long book holds its list only once. ListGsiLines runs the same loop, with one extra step in the middle: it fills in an empty method with BFFB or BF depending on readTwice. I'll move the shared step into a helper in the parts namespace. It takes found by value, which callers move in, so the in-place behaviour is kept. For GSI, I'll set the methods in a separate pass over every line before compacting. Lines that are later dropped get a method too, but that does no harm.

The numbering is 1-based in book order, and the source vector's size has to match withReadings. Tests should check that a book with an abandoned start in the middle lists the later lines renumbered with no gap. They should also check that the GSI method defaults still apply to the lines that survive.